The source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early when they would fit on one line. Short switch cases sit on one line in some places. The code should be brought into line with the project's formatting style so that later changes produce clean, formatting-free diffs.

This is a formatting-only pass, and behaviour must not change. In the settings loader, the HideBigFontMsg read runs past the column limit the rest of the project seems to follow, so it needs wrapping after the assignment. In RestorePlacement the fits condition is split the other way: the width check is broken onto its own line even though it fits beside the size checks. Only the height clause should wrap. The logic stays exactly as it is: positive Width and Height, and Left plus Width and Top plus Height compared against area.right and area.bottom using qint64 arithmetic.

The same rules apply across the other files so the codebase reads uniformly. That means one-line case labels get split, long constructor calls get wrapped, and aligned trailing comments get fixed. It also means empty constructor bodies collapse to {} and argument lists holding lambdas get re-broken. I would rather run the formatter over everything than hand-edit a single file, since a partial pass would just leave the inconsistency in place. No test changes are needed. The existing tests should still pass unchanged, since no tokens moved, only whitespace.